The local HTTP test server can only play a well-behaved peer, plus a few network failures such as slow, endless, reset or short bodies. It cannot yet imitate a server that sends hostile or malformed answers, so the client's handling of them goes untested. I want it able to serve three more cases: a gzip-encoded body that never ends and expands to far more than it sends, a response with a header line of about a mebibyte, and a bare HTTP/0.9-style reply with no status line or headers. Tests should then show the client stays bounded and fails cleanly on each.

Right now `respond` maps a request path to a `Response` made of the bytes to send first, a delay and a `Tail` mode. `run` then drives each connection. For `Tail::Endless` it refills `c.out` with one fixed buffer, a static `endlessChunk` declared inside `run`: a chunked-encoding chunk of `kChunk` 'e' bytes. So an endless tail can only ever send that one chunk. A second endless response that repeats different bytes has no way to say what they are.

The smallest fix is to let the response carry its own repeating payload. I add a `repeat` field to `Response`, defaulting to empty, and have the Endless case copy `c.r.repeat` into `c.out` instead of the static. The `endlessChunk` static moves into `respond`, and `/endless` now passes it through the new field, so its bytes on the wire stay exactly as they are. I could instead add another `Tail` value just for the compressed stream, but that repeats the refill logic and gives the `run` loop a special case. A per-response buffer keeps `run` unaware of what it is sending. The brace initialisers grow to name every field up to `repeat`, which is a little noisy but stays within aggregate initialisation.

For the compressed stream I build the data once, lazily, with zlib. `deflateInit2` with window bits 31 writes a gzip header. I feed it a mebibyte of zeros and call `deflate` with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and resets the history, so the block that follows the header does not refer back to anything. That lets it be sent again and again, and the decoder keeps producing zeros with no end-of-stream marker. The served body is the header plus one block. The repeat buffer drops the first ten bytes, the fixed gzip header with no optional fields, and repeats what is left 64 times, so each refill is a useful size. The response has no length, uses `Content-Encoding: gzip` and `Connection: close`, and runs until the client gives up. If `deflateInit2` fails the helper returns an empty array. In that case the repeat buffer is empty too, and an Endless tail with nothing to send probably spins or stalls. That needs a look, since zlib failing here should not happen in practice.

The other two cases need no new mechanism. The huge-header response is an ordinary body whose extra header is an `X-Huge` line of `1 << 20` 'h' bytes. The HTTP/0.9 case is plain text with no status line, ending with `Tail::Close` so the close marks the end of the body.

Beyond this, the file needs the zlib header, and the test target must link zlib; the build files still need checking for that. The new paths are only useful once client tests request them.

Tests should pin down that the client stops decoding the compressed stream at some limit of its own and reports an error, rather than growing memory without bound or waiting forever. They should show the mebibyte header line is refused with a clear failure, and the HTTP/0.9 reply is either rejected or handled without hanging. `/endless` should still behave exactly as before, which confirms the move of its chunk changed nothing.